The FTP test server's argument list is wrapped by hand and does not match how the project's formatter lays it out. The same drift appears in sibling test, benchmark and tool files. The code should be brought in line with the formatter so that later edits don't pick up unrelated whitespace noise.

In the FtpTestServer constructor, the QStringList that holds the script path, "--root", the root path, "--user", User, "--password" and Password is packed onto two lines by hand. Other files have similar hand wrapping: argument lists split mid-line, templates broken before the function, an include order out of sequence. The formatter reflows all of these, so whoever touches the file next gets a noisy diff. I'm applying the formatter's layout rather than picking a wrapping style by hand, so every file agrees with the tool. For this braced list, that means one element per line aligned under the opening brace.

This is whitespace only. The elements, their order and the following tls and throttle appends all stay the same, so the server starts with identical arguments. The related files get the same treatment, including sorting the includes. No new test is needed. The existing FTP tests passing unchanged is the check, and running the formatter again should leave these files untouched.